The count of sliders being dragged is one global variable shared by the whole process. If the plug-in is open in several editor windows at once, dragging a knob in one window raises the count seen by every other window. In tests, every panel and editor also shares that one count, so a drag left unfinished in one test can change what another test sees. Each editor should keep its own count. Panels such as the motion and module panels should raise only the count of the editor they belong to, and tests should be able to build a panel with a count of their own.

Right now MotionPanel is built from a QuorvaneProcessor alone, or from an apvts and a GestureEngine. The amount slider's onDragStart and onDragEnd lambdas increment and decrement a free variable, sliderDragCount, declared in editor/SliderDragCount.h. ModulePanel::addSliderRow hands its rotary knobs the same pair of lambdas. The tests read that variable directly. AmountDragRaisesTheSliderDragCount records it before the press, expects one more after mouseDown and during mouseDrag, and expects the starting value again after mouseUp. Because the variable is a process global, two editors share one count, and test results can depend on each other.

I want each editor to own its count and pass it down to its panels by reference. A panel could try to find its editor by walking up the parent chain. But these panels are also built on their own in tests, with no editor above them, and the second MotionPanel constructor exists precisely for a panel without a whole processor around it. So I make the count a constructor argument on both MotionPanel constructors, the processor one delegating to the apvts one, and on ModulePanel, which keeps it as a member because addSliderRow is a separate member function that does not receive the argument. The increment and decrement lambdas are copied in several places, so I give the count type a method that wires a slider up, plus get() for reading. The header moves to panels/, since panels now depend on it and the editor includes it from there.

The edge case that matters is lifetime. The panel keeps a reference, and probably the slider callbacks capture the count too, so the count has to outlive the panel. I document that on the constructor. In tests I declare the count before the panel so it is destroyed after it. A right-click on a knob must still leave the count alone, and the editor widget tests keep checking that it stays at 0 and reads 1 only while a real drag lasts. Those tests now reach the editor's own count through Access::sliderDragCount. Whether that accessor exists and returns the right member still needs checking.

Everything that constructs these panels has to change: the editor, the ModulePanel fixture and its restored-panel test, and every MotionPanel test here, even the layout and binding tests that never drag anything. Each of them gets a local count. The old include path also has to go wherever it appears.

For the tests, the drag test should pin down that mouseDown raises the panel's own count by exactly one, that a mouseDrag leaves it at one, and that mouseUp brings it back to the starting value. I keep the comparison relative to a recorded `before`, which stays correct even though a fresh count probably starts at zero. The module knob test follows the same pattern. It also checks that the knob's value actually rose, so the drag really moved the knob.